The libcurl forwarding shims handle their void functions differently from the rest. Every value-returning wrapper goes through the shared forwarding macro. The four void ones, curl_easy_cleanup, curl_free, curl_slist_free_all and curl_url_cleanup, each repeat the lookup and null check by hand, and the symbol name is spelled twice in each. These should use the same single-line forwarding form as the other wrappers. Behaviour must stay the same: when libcurl or the symbol is missing, the call silently does nothing.

Today the FORWARD macro covers every wrapper that returns a value. It declares a function-local static pointer resolved through curl_library().find with the decltype of the real function. It then returns either the failure expression or the forwarded call through a conditional. The void wrappers avoid it and write out the same static lookup, followed by an if that calls real only when it is non-null. Each one passes the name as a hand-written string literal, so a typo in the string would break that lookup with no error at build time.

The macro already works for void functions without any change. C++ allows `return expr;` in a void function when expr has type void. A conditional whose two branches are both void is valid and has type void. So passing `void()` as the failure argument makes `real == nullptr ? void() : real(handle)` well formed. It keeps the behaviour of doing nothing when the library is missing. I would rather use this than add a second macro such as FORWARD_VOID, which would split the pattern in two. The catch is that the idiom is not obvious, so I will extend the comment above FORWARD to say that void() is the failure value for calls that return nothing.

The stringized #name now keeps the symbol string in step with the identifier, so that class of typo goes away. A test should pin down that each of the four void shims is a quiet no-op when libcurl cannot be loaded. It should also check that, when the library is present, the real function is reached, for example that curl_slist_free_all frees a list built through curl_slist_append.